The plot view's charts can't be saved as a picture. That makes it hard to put the scatter plots into a report or share them. Users want to save the whole plot window to a file, including as SVG. The saved drawing should open as a valid SVG, keep the axes' labels as real text, and stay small even when a chart holds many dots.

The plot view test currently hovers each chart and takes a screenshot, but nothing checks what a saved drawing looks like. The bar chart view is gaining a save-image button that goes through saveWidgetImage in ui/chart/window_image.h. The plot view should use the same path. In SVG, drawing thousands of scatter points as separate vector shapes would bloat the file. So I expect each chart's dots to end up as one embedded raster image, while the axis titles and tick labels stay as SVG text. That text is what keeps the file searchable and sharp.

In the existing plot_view test, I'll save the view to an SVG inside a test::TempDir. An empty error string from saveWidgetImage means success. QSvgRenderer must accept the file as valid, so QtSvg has to be linked into the test target. The file must also still contain the literal axis title "Persist (KB)". The view holds several charts, one per key in kKeys, so I'll require at least three "<image" elements. I use "at least" rather than an exact count so the check allows for other embedded images.